Every tone-model conversion writes into the same output WAV and record file under the per-user application-data folder. Each run deletes and recreates that shared file. Two conversions running at once, such as two windows or a window plus brevane-cli, can clobber each other's files. Each conversion needs working files of its own that nobody else touches. Files that a stopped run left behind should be cleaned up rather than pile up.

Right now getNamOutputWavPath and getCloPath both go through freshEmptyFile. It removes any existing "wavs/outputFile.wav" or "clo/cloFile.clo", creates an empty one with WriteOnly|Truncate and returns the path. Because the name is fixed, a second conversion wipes the first one's file while the first is still writing or reading it. Wrapping the fixed name in a lock only serialises the runs, and it breaks across processes unless the lock also lives on disk. A unique name per conversion is simpler. QTemporaryFile with an "XXXXXX" template creates the file exclusively. It is removed when the object is destroyed, so returning a unique_ptr<QTemporaryFile> ties the file's life to its owner. The header then needs a forward declaration and <memory>. The library opens the file by name, so I close it after creating it and keep the object alive.

Crashed runs still leave files behind. Before creating a new file I remove files matching the template with "??????" that are older than Durations::staleWorkingFile. I use age rather than deleting every match, because a young file may belong to a live run. Callers of the old getters probably need updating. The test should cover a few things: two calls give different, empty, correctly named files; a live neighbour and the old shared name survive; an aged file is removed; and each file disappears with its owner.